Several source files each carry their own small copy of the logic that trims spaces and tabs from text. This one has a local `trimmed`. The copies could drift apart, and callers might then disagree on what counts as blank. I want one shared definition of blank-trimming used everywhere, with behaviour unchanged.

This file defines an anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs from a string_view. `blank()` uses it to test for empty-after-trim, and `toInt16` uses it before reading an optional sign. The same loop also lives in the dates scanner, in attendance CSV parsing, in extended_care's `minuteOfDay`, and in profile_file's exported `trimBlanks`. Each copy defines blank as exactly ' ' or '\t'. Since the whole codebase is moving to a shared `blanks::trim`, I'm deleting the local helper, including `foundation/blanks.h`, and calling `blanks::trim` at both sites.

The main risk is behaviour. The shared trim has to treat only space and tab as blank, and not widen that to newlines or full-width spaces, or `toInt16` would start accepting different inputs. A test should check that `toInt16` still accepts " +12\t", rejects an empty or all-blank string, and that `blank()` is true for "\t \t".